The simulated receiver cannot act like a real one whose present state fixes a parameter. On a real receiver, a valid "set" of such a parameter is acknowledged while the value stays as it was. Tests and sim users need this so that checking a setup by reading it back is actually exercised. Separately, "list" of a directory still names parameters that have been hidden, although the sim should behave as if they were absent.

Today CStatementRunner::Set calls m_core.params->Set, which validates the value and stores it, so a valid set always changes the value unless the parameter is Momentary. There is already fault injection for refused and hidden paths. I want a third kind, a set of kept paths on the core. For those paths, a valid set gets the same answer and stores nothing. I don't want to copy the validation into the runner. Instead I split CParamStore::Set into Check, which finds the entry, rejects ReadOnly or Live ones, and returns Validate's result without writing, plus Set, which calls Check and then stores. This way an unknown path, a read-only path or a bad value still gets the same error for a kept path, and only an accepted set keeps the old value.

While I'm here, List still returns every child even when dir + child is in m_core.hidden, which does not match "missing". I filter those children out. The sim's command line also needs options that call KeepParam, RefuseParam and HideParam.

Tests should cover three things. A kept path answers OK to a valid set and reads back its old value. It still fails an invalid value. A hidden child is left out of its parent's list.